Several test helper files each make and delete their own temporary folders, and they behave differently when something fails. The dialog helpers quietly carry on with an empty path. Tests should share one temporary-folder helper that always fails loudly and cleans up fully, while existing tests keep using `TempFolder` unchanged.

In the dialog test helpers, `TempFolder` calls `mkdtemp` on a pattern under the system temp directory. If that fails, `path_` is left empty, so `Path("x")` quietly becomes "/x". The destructor runs `remove_all` and ignores errors. The other helpers repeat this with their own prefixes and their own failure handling: two throw, one reports `ADD_FAILURE`, and the Windows one loops over `CreateDirectoryW`. Only the save helpers' `ScratchFolder` makes read-only subfolders writable again before removing them. These copies have drifted apart, and that is the real problem.

I'll drop this local class and have the header alias the shared `vx::test::TempFolder`, so callers still write `vxtest::TempFolder`, `path()` and `Path(name)`. The shared one probably has to throw on failure, restore permissions recursively, and give forward-slash UTF-8 paths on Windows. This file then no longer needs `<filesystem>` or `<cstdlib>`. I still need to check that `ReadFile` and `ChooseFile` keep building. Tests should pin down that the folder exists, starts empty, and is gone afterwards even when it contains read-only subfolders.